When a fraction is moved along by letters typed before it, and a neighbouring letter's ink reaches its new place, the fraction is redrawn with its numerator copied. The fraction bar, which is drawn afresh on every paint, then lands on top of the soft edge the copy already carried. That edge gets a second coat and shows visibly darker. The redrawn node's always-fresh parts should be painted once at their moved place, with no doubled anti-aliasing.

Right now `note_redrawn_in_walk` only puts the node and its shift into `redrawn_`. When the walk copies a child's old pixels, the fresh-drawn pieces inside the node, such as the fraction bar, are not tracked as moving with it. The copy brings over the bar's old soft edge, and the bar is also painted fresh at the moved place, so the two blend into a darker edge. I'll move the method out of line and have it also walk the subtree with `ceq_for_each_child` over `ceq_walk::painted`. Every child that holds no pixels of its own in `painted_` is noted through `note_redrawn` with the same shift, and the walk recurses into it. Children that do hold pixels are skipped because their own copies handle them. Nudged children (non-zero `nudge`) are skipped because they are drawn afresh on their own.

`note_redrawn` still ignores nodes listed in `unknown_own_ink_`, and that filter should stay in place. The declaration in the header changes to take a non-const `ceq*`, since the walker needs it, and a private helper with a comment goes beside `note_redrawn`. Callers passing const pointers probably need checking. The regression test should pin the exact case: a fraction shifted by typed letters, with the last letter's ink over its new place, then undo and redo. The check is that the bar's edge pixels match a clean repaint.